The video list can only show what the navigation selects: the current smart collection, category or folder. For search results we need the same list to show matches from the whole library, ignoring the navigation's filter. We also need to narrow it further by a search test. As the user types a longer query, rows that stop matching should disappear smoothly while the remaining rows keep their place, with no full reset each keystroke. Edits to a video's fields must also correctly bring it into or out of the search results.

Today passes() checks only the navigation filter held in m_filter: the smart filter against m_now, the category key and folder membership. Both setNav and filterChanged call rebuild() whenever the filter changes. changeVideos treats a change as affecting membership only when the marks, category or folders fields change, because those are the only things passes() inspects. There is no way to drop the navigation filter, and no way to add any other test.

I want two independent knobs. The first is a boolean property, navFilter, defaulting to true so existing lists behave as before. When it is false, passes() skips the smart/category/folder checks. setNav and filterChanged still record the new filter, but they only rebuild when it applies. Rebuilding for a filter that is ignored would be wasted work and needless model resets. Toggling the property itself rebuilds and emits navFilterChanged. The second knob is a matcher, a std::function over a Video, that passes() consults last; an empty matcher lets everything through. I keep it a C++ setter rather than a QML property, since a search controller will probably set it from code.

The interesting part is narrowing. A plain rebuild on every keystroke resets the view and loses scroll position. So setMatcher takes a narrowing flag: the caller promises the new matcher refuses everything the old one refused. Under that promise, no new rows can appear, and the surviving rows keep their relative order. I compute a keep mask, count contiguous runs of rejected rows, and return early if nothing goes. If the runs exceed kMaxInsertRuns, many separate remove signals would cost more than they save, so I build the filtered vector and do one model reset. Otherwise I walk from the end, removing each run with beginRemoveRows/endRemoveRows, so the indexes still to visit stay valid. countChanged follows in either case. I should check how rebuild() emits countChanged, so the non-narrowing path doesn't double up or go missing.

Since a matcher may read any field, changeVideos must treat every change as possibly affecting membership whenever a matcher is set. Title or other edits could flip a search match, so the field mask alone is not enough. Insertion paths already go through passes(), so they should pick up both checks; that is worth confirming in insertRow and the library add handler.

Tests should cover several things. With navFilter off, a nav change causes no rebuild, and all library videos appear. With navFilter on, behaviour matches the old. A narrowing matcher that removes scattered rows emits row removals matching the right ranges, and leaves the rest in order. A matcher removing nothing emits nothing. Many alternating removals above the run limit produce a single reset. A non-narrowing matcher relists. Editing a field the matcher reads adds or removes the row.